The test helper child program has two modes, `half_string` and `env NAME`, that send their data and then exit straight away. This makes tests that use them flaky. The parent can reap such a child before it has read the child's token, and then starting the child is reported as a failure. These two modes should keep the connection alive from their side until the parent closes it. The parent still has to see the end of the data exactly as it does now.

The helper dispatches on `mode` once it has connected. For `half_string` it announces a 10-byte string, puts 'a', 'b' and 'c' through `channel`, and falls out of the branch. For `env` it calls `put_string` with the variable's value, or "<unset>", and also falls out. Judging by the header comment, the process then exits. Exiting at once is the cause of the race. The parent's start-up probably checks whether the child is still alive, or reaps it, before it reads the token. A child that has already exited therefore looks like a failed start, even though everything it sent is still waiting in the socket.

My fix is to end only the write half with `shutdown(sock, SHUT_WR)` and then block in `recv` until it returns zero or an error, which happens when the parent closes its side. The parent still gets EOF right after the data, so a truncated string still shows up as a short read and `env` still reads one complete string. The difference is that the process stays alive until the parent is done with the connection. I could have made these modes sleep or hang instead, but then the parent would never see EOF, and `half_string` depends on it. I'll put this logic in one small helper that both branches call, and update the mode descriptions in the header to explain why these two wait. The `bytes` mode still exits straight away, so it may have the same race and is worth looking at. A test should start the child in each of these modes repeatedly and check that the start succeeds every time, that `half_string` yields a truncated-string error, and that `env` returns the variable's value.